Two things are missing for switch users. With scanning Method 2 and the mouse used as the switch, only a left click should not have to count: any mouse button, wherever it lands, ought to act as the switch press and start the scan into the first board row, leaving the key under the pointer untouched. Second, a held key starts repeating after a fixed, short delay. People who move slowly need that first delay to be configurable, so that holding ← briefly moves the cursor only once.

In scan Method 2 with MouseSwitch, a click probably still goes through the normal button path, so a right click on cmdKey is either ignored or treated as pressing that key. I want any button to count as the switch. The press should be handled before the widget acts on it, so cmdKey's text stays as it was and the scanner advances to level 1. For repeat, the delay before the first repeat is probably the same 0.23 s used between repeats, and I add a FirstRepeatMs setting that only lengthens that first wait. Reusing the existing hold or repeat interval would also slow down every later step, which is not wanted.

Tests should pin both. A right click on cmdKey with Method 2 and MouseSwitch must leave its text unchanged and put scanner().level() at 1. With FirstRepeatMs at 600, holding the ← button for 300 ms after typing three characters must move the selection start from 3 to 2 and no further.